When a validated input stream reads the caller's async iterator, it does not step it the way `await it.__anext__()` would. An `__anext__` set on the instance itself, or supplied through a class `__getattr__`, is ignored. An object with no such method also raises a different error. Reading caller-supplied sources should match Python's own method lookup.

Today `_next` reads one chunk with `pyasync::anext(validated(self).source)`. `InputRead::await_ready` does the same in its non-`__anext__` branch, on `or_none(vs.source)`. Both then validate the chunk. That plain `anext` builds a `NextAwaiter` that probably steps the iterator through its type slot. So an `__anext__` attribute on the instance, or one resolved by `__getattr__`, is never used. An object lacking the method also fails differently from Python's AttributeError. The header documents a step that looks the method up on the object, as `await iterator.__anext__()` does. It keeps the direct path for this extension's own bridge generators.

I switch these two caller-source reads to `pyasync::anext_method`. The branch that already goes through `__anext__` stays on `anext(source_)`, because that is its own path. Tests should cover a source whose `__anext__` is an instance attribute, one served by `__getattr__`, and one with no method at all, which should raise AttributeError.